Building the item index is slow on large models. Keeping each body's callers in name order reads other items' names at every step, which costs cache misses. The index should get faster while caller order (byte order of names) and call counts stay exactly as they are.

Today `CallerList::add` extends the sorted run only when the new caller's name sorts after the last entry's name, so most adds read another item's name. `name_less` compares full names on every sort and merge step, and `find` does a binary search that reads a name at each probe. I will store in `CallerEntry` the first four name bytes, big-endian and zero-padded. Zero padding puts a shorter name first, as strcmp on unsigned bytes does, so unequal prefixes give the right order and equal prefixes fall back to the full names. The add path then only appends to the unsorted tail, which `normalize` sorts and merges on the next read. That makes add plain O(1), so the header comment has to change. Deduplication can compare pointers, with an assert that distinct callers have distinct names. A test should pin byte order, such as C, _Z, a, b, with correct per-caller counts.